The launcher's orphan sweep checks whether a process descriptor is readable with one unguarded poll. A signal interrupting that poll makes the error look like "ended", so the sweep starts early. Meanwhile the worker code keeps its own correct check. I want one shared, dependable "has this process ended" test.

There are two copies of the same check. The worker code has a private `process_ended` in an anonymous namespace: it returns false for a negative pidfd, polls with zero timeout, retries on EINTR and treats any other error as not ended. The launcher's `unended_` sweep calls `poll` directly and only treats a return of 0 as still running, so -1 with EINTR or any other error counts as ended. In that case the launcher closes the pidfd and arms the sweep deadline too soon. Fixing the launcher's check in place would leave two copies to drift apart, so I'm moving the careful version into the process-spawn module next to `open_process_fd`. It will take a plain pidfd instead of an `IndigoWorker`, and both callers will use it.

The header comment should say it never blocks, that it reports "ended" even when a tracer still holds the reap, and that it is false for -1. `process_spawn` also needs `<poll.h>` now. The worker file probably doesn't need that include any more, which is worth checking. Tests should cover: false for -1, false while a child runs, true after it exits but before it is reaped, and staying true on repeated calls.